Our math dispatch picks SSE or SSE2 forms of the D3DX routines by processor, but it cannot use the wider 256-bit registers. On processors where AVX is present and the system saves those registers, D3DXMatrixMultiply and D3DXMatrixMultiplyTranspose could run faster. We want the dispatch to detect that case reliably and take the wider forms then, and only then. The results must stay bit-identical to the portable code, and behaviour must be unchanged elsewhere.

Today the processor description carries only whether CPUID faults, the highest standard leaf, leaf 1 EDX, the highest extended leaf and extended leaf 1 EDX. The feature constants cover SSE, SSE2 and the 3DNow! bits. Nothing looks at leaf 1 ECX or at what the system saves. The AVX bit alone is not enough. If the system has not enabled saving of the upper register halves, using them corrupts state across context switches. So I need OSXSAVE set and AVX set, and then XGETBV 0 must report both the SSE and AVX state bits, 0x6. I'll add leaf1Ecx and xcr0 to ProcessorDescription so the override path can describe every combination: AVX with xcr0 of 0x3 (SSE only), and AVX without OSXSAVE. I'll declare processorHasAvx next to the other CPUID helpers. It must fail when leaf 0 reports no leaf 1 or when CPUID faults. The described CPUID has to fill ECX for leaf 1 as well. XGETBV is executed only after OSXSAVE has been checked, because before that it is not valid.

I'll keep this as a separate query rather than a new set. AVX forms sit on top of SSE or SSE2 through applyAvxForms, and 3DNow! processors probably never get them. Tests should check the dispatch choice for each case. They should also cover the variants setting switching AVX off too, aliasing for multiply-transpose, and exact base bits (NaN for NaN). They must skip cleanly on hosts without AVX.